When the program's own Qt file dialog is open and a screen-reader user moves through the file list with Up and Down, Orca goes silent after about twenty quick key presses. Until then it gets duplicate announcements, and it also gets a second, invisible place where the focus seems to be. Orca looks at the events as a flood and stops listening to the program. The file dialog should tell a screen reader about only the one file list that is on the screen, in both list mode and detail mode. Then blind users can browse folders at their normal speed without losing speech.

makeFileDialog builds a QFileDialog and sets its palette, accept mode and file mode. It does nothing to the dialog's inner widgets. The Qt dialog holds two item views, found as "listView" and "treeView". One of them is always hidden, and both share one selection model. In Qt 6.4 each view's currentChanged and selectionChanged slots send accessibility events whether the view is visible or not. QListView::currentChanged also reports that its current item has the focus without checking whether it really has it. So each arrow key produces two sets of events, one of them from a view nobody can see. Orca doubles its work, meets a phantom focus, and after a burst of keys drops the program's events altogether.

I can't change Qt's views, and subclassing them inside a dialog Qt builds itself is not possible. What I can control is whether a view hears its selection model at all. QAbstractItemView connects the model's currentChanged and selectionChanged signals to its own protected slots of the same names. I can break and restore those exact connections with the old string SIGNAL/SLOT form, which needs no access to the protected members. I'll add a small QObject parented to the dialog, so it dies with the dialog. It finds both views, sets the starting state from isVisibleTo(&dialog), and installs itself as an event filter on each view. On Show it reconnects, on Hide it disconnects. The filter always returns false, so the views still handle those events as usual. I considered filtering accessibility events globally, but that is broader and would have to guess which events are noise. Cutting the signal at its source is narrower.

A view that was cut off misses changes while hidden. When it is shown again, it has to catch up. Reconnecting alone doesn't repaint the old selection or move to the current item. So after reconnecting I update the viewport and call scrollTo on currentIndex when that index is valid. I use Qt::UniqueConnection on reconnect, because a Show can arrive for a view that is already connected, for example the initial visible view. Without it the slots would run twice, which is the very duplication I'm removing. Disconnecting a view that is already disconnected just returns false, so that case is harmless.

There are edge cases to handle. A view might have no selection model yet, and then I return early. A view name might be missing in some Qt build, in which case findChild returns null and I skip it. setViewMode swaps which view is visible, and that arrives as Hide and Show events, which the filter catches. If Qt replaces a view's selection model later, the new model would be wired up by Qt again, probably outside my tracking. That deserves a look, but I don't expect it in this dialog.

The object is created once in makeFileDialog, so every Open and Save dialog gets it. Prepared or reused dialogs are covered too, because they come from the same factory. I also move QWindow below QUrl to keep the includes sorted, and I add QAbstractItemView and QItemSelectionModel.

The test should open a real dialog through chooseFile on a temporary folder with a couple of files. It should switch to Detail mode and then List mode, and in each mode ask which views are still connected to currentChanged. It can find out by disconnecting, noting whether that succeeded, and reconnecting. The expected result is "treeView shown" in Detail mode and "listView shown" in List mode, with no hidden view following in either mode.